The test suite repeats itself. The text-export tests re-check file writing and its failure reporting, which belong to the whole-file write and the window's Export test. Redundant cases elsewhere also slow review and make changes noisier. Each behaviour should be checked in one place.

Today the text export tests compare ExportText against reference listings. WritesTheFileWholeOrReportsWhyNot also calls ExportProgram into a scratch folder. It checks that the written bytes equal ExportText and that a missing folder gives a non-empty message. Both checks are probably covered already: the full-file write and its error reporting by the whole-file write's own tests, and the end-to-end path by MainWindowTest's ExportWritesTheListingAndReports, which reads plant.txt back. I should confirm that. If so, I drop the test and extend the file's header comment to say where that coverage lives, so nobody adds it back.

I am pruning elsewhere in the same pass. MemorySettings::Has is a helper that only wraps values.count, so its callers can use the map directly. The InsertNo leave case and the plain insert case repeat the stale-register insert case, which I rename to say it covers moving lines down whatever the register holds.